Loading a song trusts the input too much. A song file of several gigabytes, or a pipe that never ends (such as `yes TQV`), should not be read into memory in the hope that it is a song. When unpacking a sound song needs more memory than the machine gives, the user should not be told the song is damaged. Wanted: a file larger than any song is refused from its size, as a disk read error saying "song file too large", before any of it is held. An endless pipe is read only to the limit. An unpacking that cannot get its memory reports "?Out Of Memory  ERROR".

The input tests already check that a 28-byte song announcing 4 GiB is refused at once with a small peak resident size. They do not cover an input that really is huge, or one with no end, or a sound song whose unpacked frames cannot be allocated. I want each of these pinned: the oversized file refused from its size alone, the pipe read to a bounded length, and the allocation failure named for what it is. A damaged header that only announces a large size is a separate case. The batch-mode tests cover it and expect a decompression error.

For the oversized file, a sparse file made with truncate to 5 GiB costs no disk but reports a size beyond any song. The program must refuse it without reading. That means exit code 100, the output "Recording big.qrt to out.wav" followed by "?File error 100 (disk read error): big.qrt: song file too large", a peak under SmallPeakKb, and no out.wav left behind. Running under the existing Limited options keeps this consistent with the other tests in this file.

A pipe has no size to check, so the loader has to count as it reads and give up once it passes the limit. Reading 4 GiB of `yes` output in a test would be slow, so I call the loader in-process instead of running the binary: LoadSongFile on a /dev/fd path with a lowered limit of 200,000 bytes. I catch FileTooLarge and format it with FileFailureReport. The expected report is the same "song file too large" disk read error, using the /dev/fd name. This needs song/load_song_file.h to expose the loader with a limit parameter, and I still need to check that it does. A writer thread fills the pipe with "TQV\n" chunks until the write fails. SIGPIPE must be ignored for the duration, or closing the read end kills the test process. The previous handler is restored afterwards, and the read end is closed before joining so the writer stops. The test name says the read stops one byte beyond the limit. That is how the loader tells "exactly the limit" from "more". The test asserts only the refusal, though.

For the memory case I build a packed, interleaved, one-voice song (flags 0x51) whose stream decodes validly to 1 GiB: a long code of 3, a byte, and a gamma-coded count of the rest. I run the binary through /bin/sh with `ulimit -v 600000`, so the program itself starts but the unpacked frames cannot fit. The expected result is exit code 1, "?Out Of Memory  ERROR", and no output file. If allocation failure is currently folded into a damaged-file or decompression error, the unpacking path probably needs a look so that it lets the out-of-memory condition through unchanged.

Sanitizer runtimes reserve far more address space than 600 MB, so this test must skip under ASan or TSan. The sanitizer-detection block living in this file should move to a shared testsupport/sanitizer_build.h that exports testing::SanitizerBuild. Then this test and any other can use the same check, and this file imports it with a using-declaration in place of its own copy.

Edge cases to keep in mind: truncate needs off_t wide enough for 5 GiB. The shell's "$0" receives the binary path, so paths with spaces still work. The fd number used in the expected message is read after close, which is fine since it is only an integer.